Policy evaluation has picked up two caller-driven shortcuts. One lets a caller share explanation texts between matches. The other lets a caller take the canonical input and hash it on a second thread, which leaves the decision's input_hash all zero until the caller fills it in. These shortcuts leak into the engine's policy client and into start_instance through a record observer. A decision should be complete and self-contained when evaluate returns. The aim is to remove these options, so that every decision builds its own explanation and carries its real hash, with a simpler interface.

Right now evaluate takes an EvaluateOptions holding two fields. The first is a MatchTexts pointer. explain_match checks it with made_for, which compares the action text, ruleset id and version, and the one matched rule's id, name and effect. If they agree, the decision shares the kept matched_rules and explanation. If they do not, it builds new ones and stores them back. The second field is an unhashed_input string pointer. When it is set, the canonical JSON is moved into it and input_hash is left zero for the caller to fill in later. Because of this, a decision returned from evaluate is not always complete. The sharing also forces MatchedRule and PolicyDecision to use SharedText.

I would rather remove both options than keep them and harden them. The zero hash is a state that every caller has to remember to finish. The sharing logic depends on made_for checking every input to the explanation, and the dedicated test for it exists only to guard that risk. So I will drop MatchTexts and EvaluateOptions and their includes. explain_match will just return the concatenated string. input_hash will be blake3_hash of canonical_json(input), with the error still going through TRY. MatchedRule's rule_id and rule_name, and the decision's explanation, go back to std::string.

Other parts have to change with this. PolicyClient::decide loses its unhashed_input overload and becomes the single pure virtual, so any implementations and callers probably need a look. start_instance drops the RecordObserver and no longer documents the encoding error. The test for reuse of kept texts goes away. The remaining tests should still check that an unnamed rule is explained as "unnamed" and is written without a name. A test should also confirm that input_hash equals BLAKE3 over the canonical input.